Infrared images are saved only in grey, and the station cannot choose a colour table for them. Operators want a setting that names a colour table, such as "enhanced-ir", so that a coloured copy is saved beside each grey infrared image. They also want an image-stamp checkbox on the setup page. Both settings must default to off or empty, and the named table must come back from the registry exactly as written.

The settings tests pin each option's default and how TRegistryOptions reads the stored values. Ticked checks boolean options and PathText checks string paths. A string of the wrong type leaves the default in place. The source path comes back with a trailing '/', and only a real directory is ever taken for one. The new ColourTable setting probably goes through PathText, because it can hold a file path as well as a name. The product code passes it through ColourTableForBand and, in one test, gives it a .cpt path. But a bare name like "enhanced-ir" must not be treated as a directory.

So the defaults test needs ImageStamp unticked and ColourTable empty. The registry test writes "enhanced-ir" as a string and expects it back unchanged, with no '/' appended, which guards against the directory normalisation that SourcePath gets. Both settings still need to be added to ProgramSettings with the right kind. The setup page builds its widgets from that list, so its layout probably needs a look as well.